Reading integer group codes such as colour indexes, layer flags and vertex numbers is a hot path when entities and layer records are queried, and the general integer parser costs too much for these short values. They should be read faster, with every input accepted or rejected exactly as today.

Today `TagReader::parseInteger` trims the text, drops one leading '+', and hands the rest to `std::from_chars`, accepting only if the whole text is consumed. That is general but heavy for what the tags mostly hold: a few plain digits for codes like 62 and 70. `integerTag` calls it on every `colorIndex`, `isOff` and `isFrozen` whose tag is present, so I want a cheap path in front of it. I am not replacing `from_chars`, because signs and anything unusual still need its exact rules.

The fast path takes non-empty trimmed text of at most 9 characters and accumulates digits. It returns only if every character is '0' to '9'; otherwise it falls through to the existing code. Nine digits cannot overflow `int64_t`. Partial sums built from non-digits are thrown away, so that is harmless. Signs, ten or more digits and stray characters keep today's path. A test should check that both paths agree on leading zeros, 9- and 10-digit strings, '+' and '-', surrounding whitespace, empty text and embedded letters.